The test client's unload step only reports whether dlclose failed. That says nothing about whether the PDU module actually left the process. A constructed module is expected to keep itself mapped while its threads run its code, until PDUDestruct is called. We need the client to report whether the library is still loaded after dlclose, so this lifetime behaviour can be checked. The linked build should keep its current behaviour.

Right now Unload simply returns the result of dlclose(lib) in the dynamic build. In the LIFETIME_LINKED build it returns 0 and touches nothing. A zero return from dlclose only means the reference count was decremented. If the module pinned itself, for example because its worker threads are still executing its code before PDUDestruct, the library stays mapped and we cannot tell. So after dlclose I probe with dlopen using RTLD_NOW | RTLD_NOLOAD. That returns a handle only when the object is already resident and never maps it fresh. I print "still loaded" or "unloaded". If the probe returned a handle, I dlclose it straight away so the probe does not itself bump the refcount and keep the library alive.

The probe needs the same path that Load used, so Load has to remember it in a static loadedPath. I keep lib and loadedPath under #ifndef LIFETIME_LINKED, because the linked build never uses them. A dlclose failure still yields -1. The stdout line is what a test should pin down. Callers that unload before PDUDestruct should see "still loaded", and after destruction they should see "unloaded". That second case probably needs checking against how the calling code orders these steps.